Today a setting exists only if the system-wide settings file or the bundle's Settings.plist holds it. A program run away from its resources, or with a broken install, ends up with no SNMP community at all. Settings can also only be read as strings. I want every setting to carry a built-in default that applies when neither file supplies one. I also want integer settings to be readable. The community setting keys should be declared with the settings, not in the SNMP header.

At present settingString asks kmStringIn for the system file, and if that yields nothing it tries the bundle's "Settings.plist" resource. kmStringIn keeps a value only when it is a string. A key in neither file gives nothing, so the SNMP engine's community comes out empty when the resources are missing. The fallback chain is hard-wired to strings, which leaves no room for integer settings.

I want one lookup that returns a general Value in this order: system file, then bundle resource, then a built-in table. settingString and a new settingInteger become thin projections of it. I would rather not copy the chain into each typed getter. The built-in table also serves as the type contract: when a file's value has a different type than the built-in default, I pass over it and fall through to the next source. That way a mistyped entry in /etc cannot hide a usable default. Keys with no built-in default accept any type from the files. The community keys move into the settings header so the built-in table can refer to them. The SNMP header must drop its copies, and its users probably pick them up through this header. Those includes still need a look.

Tests should pin down several things. The system file should win over the bundle. A mistyped system value should fall through to the bundle value, or to the built-in default. The built-in default should apply when both files are absent or unreadable. An unknown key should give nothing. settingString should give nothing when the value is not a string. Tests should not print community values.